Every dialog builds its push buttons and static labels by hand. Each one repeats the same steps: create the widget, set its object name, and convert dialog-unit geometry to pixels. A file-local label helper already exists in one dialog. We want one shared way to build these controls so the dialogs stay consistent and are easier to maintain.

Right now the about dialog builds its OK button by constructing a QPushButton, setting the object name to "IDOK", and converting the rect with DialogUnits::ToPixels. The save-prompt and new-model dialogs repeat the same three steps for each of their buttons. The new-model dialog also has its own anonymous-namespace AddLabel. That function does the same thing the save prompt does inline for its question label: construct, set geometry, adjustSize. This repetition is the need. I'll move both patterns into a shared app/DialogControls header, with AddPushButton taking parent, text, object name and a dialog-unit rect and returning the button. AddLabel moves there unchanged.

Returning the pointer matters. Callers still call setDefault and connect clicked themselves. The None button uses a numeric object name from NoneId, so the name has to stay a plain QString argument. The save-prompt and new-model dialogs drop the QLabel include they no longer need, and each dialog includes the new header. A test should check that object names and pixel geometry match what they were before.